We can recognise the words on a scanned page with OCR, but saving the page as a PDF throws that text away. The result is an image-only PDF that cannot be searched, and nothing on it can be selected or copied. Callers of the file library should be able to save a page together with the words recognised on it, so that the PDF shows the same image as before with an invisible text layer over it. Other output types should ignore the text. Passing no text should behave exactly like an ordinary save.

Today the exported PxfSavePage checks the page and the name, then calls the internal Save helper inside a try block. It maps std::bad_alloc to PX_ERR_NO_MEMORY and any other exception to PX_ERR_INTERNAL. Save works out whether this is an append: pageNumber greater than 1, a multi-page type, and an existing file. It then dispatches on the type code. Every PDF variant ends in PdfSave with a coding of Group4, Jpeg or Flate. Bilevel and grey first go through AtDepth. Nothing on any of these paths can carry OCR output, so even a caller holding a PxOcrText from PxOcrRecognize cannot get it into the file.

I'll add a new exported entry point, PxfSavePageText. It has the same arguments as PxfSavePage plus a const PxOcrText pointer, and it gets a matching function-pointer typedef for callers that load the library dynamically. I'm not adding a parameter to PxfSavePage because that would break the existing C ABI and every loader built against the current typedef. Inside, Save takes an optional text argument that defaults to nullptr, so the existing PxfSavePage call stays unchanged. Each of the five PdfSave calls passes the text through, including the bilevel and grey paths that save the depth-converted page. PdfSave needs the same defaulted text parameter, and the word layer has to be written there. Its header promises the image is written exactly as without text, and that writer code still needs a careful look. The non-PDF cases simply never receive the pointer.

Edge cases: text may be null. If it is not null, its width and height must equal the page's, otherwise word coordinates would land in the wrong place. I reject a mismatch with PX_ERR_PARAMETER before doing any work. Converting depth does not change dimensions, so the check against the original page still holds for the converted page. Appending with text should add the layer only to the new page, which again depends on PdfSave. The flags argument stays unused, as it is in PxfSavePage.

Tests should cover these cases:
- A null text gives a PDF identical in image content to PxfSavePage.
- A mismatched size returns PX_ERR_PARAMETER and writes no file.
- Each PDF type with text produces a file whose extracted text contains the words.
- A PNG save with text matches one saved without it.
- A multi-page append keeps each page's text with its own page.